Every program that links the MAT-file code also pulls in libmatio and its dependencies at startup, even when it never opens a MAT-file. Only programs that actually read or write a MAT-file should load libmatio. When it cannot be loaded, the caller should get an IoError naming the path and the reason.

Right now the reader and writer define read_mat_file and write_mat_file directly against libmatio. The corrections loader also opens matio.h itself in holds_variables, with its own Mat_Close deleter, to tell an empty file from a malformed one. So libmatio is a hard link-time dependency wherever frame is used. I want the libmatio side built as a separate module that frame/matfile.cpp loads on first use. The shared header becomes that module's interface. Its entry points are matio::write_file, matio::read_file and matio::file_holds_variables, which sit behind the public functions. The corrections check moves into the module as matio::file_holds_variables, so nothing outside it includes matio.h. The module's write_file cannot take a DurableFile, so it takes both the target and the temporary path, and its errors still name the target. Committing the file stays on the loader side.

The writer's local fail would clash with matio::fail ("cannot open"), so I rename it fail_writing to keep "cannot write". Tests should cover these cases. The write errors still name the target, not the temporary file. A file with no variables reports "File empty or not found." A missing module raises IoError naming the path.